At interpreter exit, our exit hook stops every thread of ours from taking the interpreter lock. A later exit function that stops and joins a monitor thread inside one of our calls then waits forever. Threads should keep working until finalization really begins.

Today at_exit stops the workers and then calls begin_interpreter_end. That sets the `ending` flag, so from that moment every other thread parks where it would ask for the lock. Exit functions that run after our hook still need the interpreter, though. One of them may tell a monitor to stop and join its daemon thread while that thread is inside our call. That thread parks, and the join never returns. The fix belongs in the gate code: asking for the lock stays allowed until Py_IsFinalizing or the interpreter is gone, except on the finalizing thread. The hook then records which thread that is, and ends store work itself only when nothing tells us when the interpreter is gone.

In this file only the stated purpose changes. The comment has to say that the hook stops workers while the interpreter is still whole, and that it marks the thread that will finalize. The docstring has to drop its claim of keeping threads away. A test should register an exit function that joins a thread blocked in one of our calls, and check that the process exits cleanly.